Log lines have no length limit today. Whatever a caller formats into a log message is kept whole, both in memory and in the log file. A single huge argument, for example a raw configuration string or command-line text of many megabytes, bloats the log and the queue behind it. Every log line, banners included, should be capped at a fixed size. A cut line should end with a marker that gives its full original length. The cut must never split a UTF-8 character, and short lines must come through unchanged.

Right now `Logger::Log` runs `fmt::vformat` over the record's format and args to build the whole message. It then formats the time, thread, pid and function prefix around that message and enqueues the result. A ten-megabyte argument therefore costs ten megabytes twice over: once for the message string and again for the full line. `Enqueue` takes any text as it is, and the banners go through it too. Trimming the string after formatting would fix the file but not the memory. So I build the prefix first and then format into the same string with `fmt::vformat_to_n`, capped at the maximum. The result's `size` gives me the full length without ever holding it. When the format throws, I resize back to the prefix and write the "bad log format" text, and its own length counts as the whole.

One helper, `BoundLogLine(line, whole)`, does the cutting. If `whole` is within the limit, it returns the line untouched. Otherwise it keeps as many bytes as leave room for "... (N bytes)", steps back over UTF-8 continuation bytes so it never stops inside a sequence, and appends the mark. That keeps the line within the bound with the mark included. `Enqueue` calls the same helper when its text is over the limit, which covers banners. The constant and the helper belong in the header so that tests can use them. Anything else in the project that logged raw input, such as the install-config "raw:" messages, is probably worth checking as well.

The test should log four things. The first is a line that exactly fills the bound, which must stay whole. The second is a 10 MiB argument, which must come out as a prefix plus x's plus a mark giving prefix plus 10 MiB. The third is a run of three-byte characters, where the kept part must be a multiple of three bytes and lose less than one character. The fourth is an over-long `Enqueue` text. Every line must be no longer than the limit.